Message boxes, questions, input prompts and file dialogs raised from the admin windows (for example the sublab entry form) are not tied to the window that asks. They should open over that window, or over a modal dialog it has open in front. That way they stack correctly and never sit behind the window or hang off a hidden parent.

Today the sublab entry form calls area_.dialogs() straight, both to pick the network diagram picture in Command3_Click and to warn about a duplicate lab name in Command1_Click. That is the area's shared dialog service, so nothing about the asking window reaches the box or file dialog. The same pattern probably shows up in the other admin forms too (login, command modify, instruction index, delete sublab). I'm giving AdminWindow its own dialogs member, built in the constructor from area.dialogs() and this. It wraps the shared service and parents each dialog to the window, or to a modal dialog that window has open in front. The forms then call dialogs() instead of area_.dialogs().

I'm doing it at the base class instead of passing a parent into every call. That way every existing call site only changes its receiver, and the helper AdminWindow::message picks it up too. LabDeviceChooser gets the same treatment through its practice's dialogs. The tests need to pin down four things. Each kind of ask (message, question, ok_cancel, input, open, save) is parented to the asking window. A window opened from another asks over itself, not over its opener. A modal dialog in front takes precedence. Scripted answers still pass through unchanged.